The JSON readers each carry their own copy of the "must be an array or null" check, and some also copy the "must be an object or null" check. They appear as local helpers or as inline conditions, all throwing the same JsonRpc error. Keeping these copies in sync is error-prone. Every reader should apply one shared definition, so the accepted shapes and the error stay consistent everywhere.

In this file, RequireArray accepts null or an array and otherwise calls ThrowShapeError with "Array value is expected.", which raises SpecificException<105> prefixed with "JsonRpc: ". RequireArraySize builds on it, and the PartnerProperties reader in ExternalPropertiesFromJson and FeatureMapFromJson call it directly. The view settings reader has an identical RequireViewSettingsArray. The profile reader has RequireProfileArray plus a RequireObject that names the key. The recipients memo reader does the same array check inline. I am moving all of them onto the shared helpers in persistency/schema/JsonMembers.h, JsonSerialization::RequireArray and JsonSerialization::RequireObject, instead of tuning each local copy. RequireArraySize keeps its own "Wrong array size" check and only delegates the shape part.

The important edge case is null. Null must still pass, because the readers then iterate an empty value and callers rely on a missing member being treated as empty. The shared RequireArray still needs a look to confirm it has the same null-or-array condition and the same exception code and message text. Tests should pin three things: a null input gives an empty result, a non-array such as a number or object raises code 105 with "Array value is expected.", and a pair that is an array whose size is not 2 still reports "Wrong array size".